The album library reaches into the process-wide resource library to name new albums. The first candidate is text 225 and the numbered candidates are text 226. As a result, the album code depends on a shell-level singleton, and its tests have to load the real resource library from the program folder just to check a name. I want the library to name new albums from names that whoever builds it passes in, with "New album" and "New album %d" as the sensible defaults. The program can still supply its own translated texts.

Today `AlbumLibrary::newAlbumCandidate(int n)` is static. For n equal to 0 it returns `resourceLibrary().text(kNewAlbumText, "New album")`. For any other n it runs `formatWithInteger` on text 226, with "New album %d" as the fallback. The two text numbers are file-local constants beside it. So every caller of `chooseNewAlbum` and `newAlbum` depends on whatever the global resource library holds at that moment. The test `CandidatesComeFromTheResourceTexts` has to call `load(ORBPIX_PROGRAM_DIR)` and `unload()` on it. That couples album naming to a shell singleton and makes the outcome depend on process state.

The cleaner shape is to let the library hold its naming texts as plain data. I'll add a small struct with a `first` name and a `numbered` pattern, defaulting to "New album" and "New album %d". I'll keep the text numbers 225 and 226 on it as named constants so the program knows which entries of its text table to pass. `AlbumLibrary` gets a member of that type and a setter. `newAlbumCandidate` becomes a const member function that returns `first` for n equal to 0 and formats `numbered` otherwise. The include of the resource library header goes away from the album code. I considered injecting a text-lookup callback instead, which is the route the edit step labels take with `EditLabels::fromTexts`. But album naming needs only two strings, and a value struct is simpler to copy and test.

Edge cases stay as before. `formatWithInteger` still fills exactly one integer placeholder. So a pattern like "Album %03d" must yield "Album 007", and the test should pin that down to prove the pattern is really used rather than a hard-coded one. The candidate range is unchanged, with `kNewAlbumCandidates` still static and 4095 still the last index tried. Because the candidate is now an instance method, the existing candidate tests in this file switch from `AlbumLibrary::newAlbumCandidate` to `library.newAlbumCandidate`. The numbering tests and the reuse-empty tests keep their meaning.

Elsewhere, the command-line album tests can no longer call the static function. They should assert the literal "New album" and "New album 1". That also checks that the default texts reach the command output. The program's startup code probably needs to call the setter with texts 225 and 226 from its own text table. I still need to look at where the program's library is built to wire that in. In the same spirit, `programFolder()` is being moved out of the resource library header into its own header. The album code includes that header now, so callers that included the resource library for it need their includes updated.

The edit step labels are being decoupled the same way. Each step now takes an `EditLabels` value instead of calling the resource library from the constructor. That is a separate concern, but it has the same motivation.

For the album library tests, I'll replace the resource-text test with one that builds a library from `places()` and checks the defaults, "New album" and "New album 7". It then sets German-style names and checks that candidate 0 and the padded candidate 7 follow them. Finally it checks that `chooseNewAlbum` with `MustBeNew` actually creates "Neues Album". That proves the names flow through to album creation, not just to the helper.